The privileged helper that scans and deletes Linux system folders needs its own list of locations. Today the Linux locations mix system folders with per-user and environment-derived paths. The helper should get only the system folders below a given root, without reading any environment variable. Each cleaning module's folders should also be retrievable on their own, so the helper can limit itself to them.

Right now `linuxLocations` builds everything from `LocationFacts`, which includes environment-derived paths such as the XDG config and data homes. That is fine for the user-side app. The administrator helper, though, should work only in the system's own folders and should not trust any variable handed to it. So I'm declaring `linuxSystemLocations(systemRoot)`, which returns only the system folders from `linuxLocations`, anchored under a root. Taking a root rather than always using "/" also lets tests point it at a temporary tree.

The helper must also know which folders belong to a given module, so I'm adding `moduleRoots(locations, CleaningModuleID id)`. For the residual module it yields its roots' folders. For snapshots it yields nothing, since those aren't files. That is why this header now includes `CleaningModuleID.h`. Elsewhere, `overwriteFileBelow` now relies on a shared `componentsBelow` helper, probably so the helper can reuse the same below-root check. Tests should check three things: the system set contains no home or XDG paths, every returned path starts with `systemRoot`, and `moduleRoots` is empty for snapshots.